Importing a large address workbook is slower and heavier on memory than it should be. Every row that passes the phone check costs several separate string allocations: the cleaned name, the phone key, and the pair that holds them while they wait to go into the grid. The grid then keeps every cell as its own string as well. I want big lists to import faster and use less memory. The result must not change: the same cleaning, the same duplicate detection across batches, the same accepted and duplicate counts, the same held-character totals and the same grid contents.

Today a workbook row whose phone field holds only digits and dashes goes through PlainPhoneKey. That function builds a fresh QString of digits + 1 uninitialised characters, truncates it, and returns it together with the integer inside a PlainKey. The name goes through the QStringView overload of WithoutMarks, which always allocates a copy, even when the name has no "?", "-" or ".". AddKeyToGrid takes both strings by value and appends the pair to m_pendingRows, a QList of QString pairs. It also keeps a parallel m_unsettledKeys list of integers. FlushGridRows hands the grid a span of those pairs and then removes them from the front of the list. So each accepted row costs at least two heap strings, plus the list storage.

My fix removes the per-row allocations rather than tuning them. The phone key goes into a stack buffer, a QVarLengthArray of 24 QChars, which PlainPhoneKey fills through a reference. The function now returns only the optional integer, which is 0 when the key is longer than kMostDigits. The name overload of WithoutMarks returns the view itself when there is nothing to strip. Otherwise it writes into m_nameText, which keeps its capacity from row to row. The pending rows become a batch of packed rows whose texts live in one pool. A row whose key fits the integer keeps no phone text at all, only the digits. Because the digits are now in the row, m_unsettledKeys collapses into a count, m_unsettledRows. The grid receives the batch and a row count instead of a span of strings to move out. Reserving or reusing QStrings would still leave one allocation per cell. The pool also matches the packed storage the grid model is moving to.

The lifetimes need care. The name view points either into the cell or into m_nameText, and the key view points into a local buffer. Both are valid only until the row is added, and the pool copies them right away in Add. AddRowToGrid now takes a QStringView name as well. I still need to check that its body copies the name and does not keep the view past the next row. IsMobileNumber has to accept a view.

In SettleRows a duplicate is dropped by copying the later packed rows down. Its texts stay in the pool until the batch flushes, and then KeepFrom rebuilds the pool from the remaining rows only. The held-character count for a duplicate needs the phone length when no text is kept. PhoneSize derives it from the digits and ignores the leading sentinel digit, which probably comes from kIntegerStart being 1. That has to agree with the key text's length, or m_heldChars drifts. A phone field with more than 23 digits spills the key to the heap, which is correct, just slower. A key longer than kMostDigits keeps its text and digits 0, so SettleRows takes the TakePhone path, which now rebuilds the phone string from the pool.

Other parts have to change with this. The header swaps the members and signatures. The grid model's SetExcelRows must read from the batch. Its row-removing and cell-editing paths now drop pool texts and compact, so edits after an import still behave.

Tests should import a workbook that mixes dashed numbers, numbers with a dropped leading zero, over-long numbers and non-plain cells, and names with and without marks. The tests should include duplicates within one settle window, across a settle boundary and across a flush boundary, each with duplicates allowed and disallowed. They should check that the grid contents, the accepted and duplicate counts, and the held-character totals match the expected values. A focused check should confirm that PhoneSize equals the key text's length for keys up to kMostDigits.